The show and hide routines for the two cluster panel rows each keep their own copy of which five controls make up a row. They disagree on how a row number picks row 1 or row 2, so the copies can drift apart. I want one shared definition so showing and hiding a row always touch the same controls.

Right now frmMain::HideClusterRow builds its own list of a row's controls: frequency, comment, time, link picture and clear button. It treats only row 1 as the first row. StationOnlineHost::ShowClusterRow builds a separate list with a different test, treating anything other than row 2 as the first row. For a row value that is neither 1 nor 2, Hide acts on the second row's controls and Show on the first's. The two lists also order the clear button and link picture differently. That order does not matter for visibility, but it shows how easily the copies drift.

I'll give frmMain one const accessor, declared in the header, that returns a fixed five-element array of the row's widgets. Row 2 picks the chat row and anything else the spot row, matching the existing getters such as ClusterCommentWindow. Both loops then iterate the array. I prefer this to a shared setVisible(row, bool) helper because the host only needs the widgets, and other callers can reuse the accessor. A test should check that hiding and then showing either row toggles exactly the same five widgets.